The registry and file interfaces return Win32Error codes marked [[nodiscard]], but callers across the benchmarks and tests drop those codes with a plain cast to void. That cast silences the warning quietly, and nothing marks it as a deliberate choice, so a dropped result in real code looks the same as one that was meant to be dropped. I want a bare call or a cast to void on these functions to still draw a compiler warning. Ignoring a result should take one explicit, named helper call that is easy to search for.

Right now every error-returning member of Registry carries only [[nodiscard]]. That covers CheckComputer, KeyExists, CreateKey, SetValue, GetValue, DeleteValue, DeleteKey, DeleteTree, EnumKeys and EnumValues, plus the non-virtual WriteValue. The File interface's Read, Write, Seek and Size are the same. The standard attribute is advisory, and compilers treat a cast to void as an explicit discard and stay quiet. The callers have learned this. The benchmark fills the registry, times writes and reads, and sets up folders for path resolution, all through static_cast<void>(...). The removal, environment and INI tests do the same when they seed or clean up keys, values and folders. Each of those casts hides the error code, and none of them can be told apart from a careless one.

I want a dropped result that is hard to write by accident and easy to find on purpose. Adding gnu::warn_unused_result inside the same attribute list does the first half. GCC does not accept a void cast as a reason to suppress that warning, so the old idiom starts warning again. A dedicated lint rule or a wrapper result type that must be checked would also work. The attribute is less intrusive, though. It keeps Win32Error as the plain return type and leaves every signature alone, including CreateKey's defaulted created pointer. It needs no change at call sites that already check the value. Compilers that do not know the gnu namespace should just ignore it, though I should confirm our toolchains accept it without their own warnings.

The second half is a small helper in kestrawl::platform, IgnoreError, that takes the Win32Error and does nothing with it. Passing the value as an argument counts as using it, so the warning goes away. The name says exactly what is happening and is easy to grep for. Every static_cast<void> around these calls then becomes IgnoreError(...). That covers the benchmark loops, the lambdas inside the removal test case tables, and the SetUp override in EditIniTest. Expression-statement positions such as the body of a for loop or an if clause still work, because the helper call is an ordinary expression.

Beyond these interfaces, the FileSystem methods that the tests also ignore, such as CreateFolderTree, WriteWholeFile, ReadWholeFile, RemoveFolder and GetEntry, probably need the same attribute so the rule stays consistent. ReadString returns an optional and is not an error code, so it stays as it is. I still need to sweep the rest of the project for remaining void casts on these calls. Once the attribute is in place, each of them becomes a warning and probably a build failure under -Werror.

On testing, the main check is the build itself. With warnings treated as errors, every ignored result must go through the helper. A small negative compile check would pin this down: a translation unit that discards a Registry or File result with a bare void cast should fail to compile, and the same call wrapped in IgnoreError should compile.